The per-frame statistics report already covers shadow passes, but there is no per-pass breakdown of frame time, so it's hard to tell where a frame's time actually goes. In the world view, the particle, post-effect and overlay work should each show up as its own entry in that breakdown. Also, the post-effect chain should follow the same reference-renderer setting as the scene renderer, so a reference run stays consistent end to end.

Today WorldViewImpl::Draw renders the scene to a target, binds the back buffer, runs the post-effect chain and then draws overlays. RenderToTarget builds the particle render jobs after the scene target ends. None of this is timed. Other parts of the frame are getting FramePassScope guards tied to the device's pass timer: depth, shadows, HUD, menu and present. I wrap the world view's three phases the same way, with FramePass::Particles, PostEffects and Overlays. Each scope is an RAII object that lasts until its block ends, so placement matters. I open the post-effects scope after BindBackBuffer, so it covers the chain's Render call and the rest of that block. The overlays scope goes just before DrawOverlays and runs to the end of Draw. The particles scope opens after the scene target is ended and covers BuildRenderJobs and what follows in RenderToTarget. RenderToTarget returns before the post-effects scope opens, so the particles and post-effects timings do not overlap. The direct back-buffer path without post effects still gets particle timing.

In the same spot I pass renderer->GetReferenceMode() to the post-effect chain. Then a reference run probably gets the chain's reference behaviour, just as BatchRenderer now keeps its full-screen depth fill only in reference mode. The timer is only enabled when pass times are requested and statistics are reported, so normal runs should cost little. A test should check that an enabled report lists these passes per frame and that a disabled one prints nothing.